The first-day end-to-end test covers the startup wizard, monitoring and recording, and the settings coming back at the next start. It never touches the parameter up/download wizard, so the full user path of saving a whole CAN network's parameters to files and restoring them is not checked anywhere end to end. The test should drive that wizard through the main frame's menu command. It should upload every found module to files, let the modules change afterwards, download the files back by assigning them to modules, and confirm the reports and that an edited parameter value is restored.

Today the FirstDay test walks a new user through the startup wizard, a monitor and recording session, saving an .rda file, and closing the display with kCmdRecordData. After that it goes straight to setting the remembered inputs and closing the main window. The parameter up/download wizard, reached through CMainFrame::kCmdUpDownloadWizard, is part of a normal first day but never runs in this scenario. A regression in how the sheet, the CAN page, the network download dialog and the parameter file naming fit together would therefore go unnoticed here.

I want a round trip that proves data really goes through the files. First I use can::CanModule, built from comm.Can() and comm.Parameter(), to write 1234 into module 5's parameter 18 (subindex 0). Then I upload the whole network. After that I overwrite parameter 18 on modules 5 and 6 with 999 and download. Reading module 5 back must give 1234 again. If download were a no-op, or wrote the wrong file to the wrong module, that final check would fail. Going through CanModule directly is better than editing through a parameter dialog: it keeps the setup out of the UI I'm not testing and makes the "changed behind the files' backs" step explicit.

Driving the wizard means queueing modal handlers on the scripted host in the order the code opens them. When the sheet appears, I queue an intro box to dismiss with OK and switch to page 1, the CAN page. For the search, I queue a progress window that runs to its end. I select network mode (value 1) and expect the found modules to be exactly 2, 5 and 6. For the upload, I queue the target file network.udf in the test folder, an info box, and another progress window. For the download, the network dialog gets a multi-file selection made of CParameterFile::ModuleFileName for modules 5 and 6, joined by a newline. It assigns file row 0 to module row 1 and file row 1 to module row 2, then downloads behind one more progress wait. The runToEnd helper pumps for up to 120 seconds until the window reports IsEnded, so slow CAN traffic does not make the test flaky. The exact order of those modals is my reading of the wizard flow and needs checking against the real code when I run it.

Module 2 is a useful edge case. It is found and uploaded, but no file is assigned to it, so the download report must say "No download (old state)" for it and not an error or a success. I pin both reports as exact strings, including their leading spaces and the upload header. Those strings are the visible contract of the page's Report(). Exact matching also catches ordering or formatting drift.

Captures have to outlive the lambdas. uploadReport and downloadReport live in the test body and are filled from inside the sheet handler. They are compared only after OnCommand returns. ASSERT inside lambdas only returns from that lambda, so the outer EXPECT_EQs on the reports still act as the real gate.

Other code probably needs to be in place for this to build: accessors such as CanPage(), FoundModules(), Report(), UserSetValue and UserSelect, the control ids on the page and the network dialog, and ModuleFileName. Whether each already exists or must be added still needs a look. The new includes cover CanModule, CParameterFile, the network download dialog and the sheet.